The 7(2) schedule window first builds placeholder pages with captions and internal names, and the real tab frames are swapped in later by matching string names. These names are spread across several files, and they already disagree: the main-data name is misspelled, and the summary name says "5/2" where the caption says "7(2)". A mismatch fails silently and leaves an empty grey page. Page positions are also hard-coded as 1 and 2. I want every tab defined once, in one place, so the window cannot end up with a missing or misnamed tab.

Today the constructor calls Добавить_страницу three times with lists of caption and internal-name pairs. Each pair becomes a Пустая_вкладка: a label on an empty widget, tagged with the korvanTabName property. At the end, Создать_вкладки_графика_52 runs, and for each frame Установить_вкладку searches the three page controls for a tab with that property. It removes the placeholder under a QSignalBlocker, inserts the frame, resets the page to index 0 and deletes the old widget. Fills and help panels live in std::map keyed by the name string. Активировать_текущую_вкладку reads the property back into Название_текущей_вкладки_графика_52.

The weak point is that the string is the only link between the caption list here, the constants ВКЛАДКА_ОСНОВНЫЕ_ДАННЫЕ_52 and ВКЛАДКА_СВОДНЫЙ_ГРАФИК_52, and the calls in the frames' file. If one name is spelled differently, Установить_вкладку simply finds nothing and returns. The placeholder stays, and no fill is ever registered. The Set-then-replace dance, with blocked signals and a forced setCurrentIndex(0), exists only because the frames arrive after the pages. Indices 1 and 2 in Применить_состояние and На_результаты repeat the page order a second time.

I'll drive everything from the module's table of tabs in five_two/five_two_tabs_table.h. Each entry gives the tab enumerator Вкладка_52, its page Страница_окна_52 and its caption. Helpers give the page title, the page number and the tab number, plus a key string and a way back from the key. Добавить_страницу now only creates the page control with its smaller font. Добавить_вкладки then walks ТАБЛИЦА_ВКЛАДОК_52. For each entry it asks Создать_содержимое_вкладки_52 for the content and wraps it in a Рамка_вкладки_графика_52 built from the enumerator; the frame reads its own picture and help text from the table. It then adds the frame to Набор_вкладок(о.страница) in table order. The fills and help panels become std::array slots indexed by Номер_вкладки_52. The help lambda simply calls the frame's Показать_помощь. Inputs are collected from разрешить_ввод when it is set. Because frames are added straight onto their pages, the placeholder widget, the property, the signal blocker and the public registration functions all go away.

I could keep string keys and just centralise the constants. But a typo would still compile and still fail silently, while an enumerator cannot be misspelled. I still keep Название_текущей_вкладки_графика_52 as a string, since the state module and the compose form store it. The compose form now writes Ключ_вкладки_52(Вкладка_52::Сводный_график) instead of the old literal. The active tab is found through a dynamic_cast of the page's current widget to the frame, and it returns early if that is not a frame.

Edge cases: a stored key that matches no tab now yields an empty result from Вкладка_52_по_ключу, so neither the fill nor the help runs, which matches the old map miss. A tab whose content gives no fill leaves an empty std::function, and that is checked before the call. Page enabling loops over the results and print pages through Номер_страницы_52, so the page numbers come from the table, though the order of the constructor's Добавить_страницу calls still sets where each page actually sits. The frames' header and the old constants in the state header need the matching edits. The window's header also has to drop the registration API and include the table.

Tests should pin down several things. Each table entry appears on its page, at its table position, with its caption. Every tab's key round-trips through Вкладка_52_по_ключу. Activating a tab records its key and calls exactly that tab's fill. After a successful compose, the summary tab is the one refilled. Finally, the results and print pages are enabled and disabled together by страницы_результатов.